Rotating 24-bit images with bilinear or bicubic antialiasing is slow, because every channel of every target pixel is worked out one at a time in scalar code. On x86-64 machines with AVX2 this should run faster. The output must stay byte-for-byte what it is today, which is what the NumPy reference reproduces: the same rounding, clamping and background handling. Machines without AVX2 must keep working unchanged. Tests must be able to force the plain path, so that both paths can be checked against the reference and against each other.

Today `Render<NC, Ring>` holds two inline per-pixel loops, one for bilinear and one for bicubic. Each source point (sx, sy) comes from the precomputed X and Y arrays and the per-row A and B. When the whole neighbourhood lies inside the image, the loop reads straight from `src` rows. When the point is near the edge it goes through `fetch.at`. When it is far outside it writes `Bg`. Every channel is done as separate double arithmetic, and bicubic rounds with `RoundEven` and clamps to 0..255. For three-channel images that work is repeated three times over the same weights, which is where the time goes.

First I pull the two loop bodies out into `BilinearPixel` and `BicubicPixel`. They take only the fetch object and read `fetch.rows`, `fetch.W`, `fetch.H` and `fetch.bg` where the loops used `src`, W, H and Bg. I still need to check that `TFetch` exposes those members and that they hold the same values the locals did. With the helpers in place the scalar loops become one line each, and the vector rows can hand any awkward pixel back to exactly the same scalar code.

The vector idea the code suggests most readily is to do four pixels per register. I'm not going that way: each pixel has its own branch, its own weights and scattered loads, so gathers and blending would eat the gain. Instead I put the three channels of one pixel in three lanes of a `__m256d`, leave the fourth lane at zero, and keep exactly the scalar order of operations. For bicubic that means each row sum is p0·w0 + p1·w1 + p2·w2 + p3·w3 added left to right, then each row is scaled by wy[r], and the first term seeds the total. I use separate mul and add, never FMA, and the function is compiled for target "avx2" only, so the compiler has no FMA to contract into. `Load3` reads exactly three bytes and `Store3` writes exactly three, so nothing reads or writes past the end of a row. The dispatch is only taken for NC == 3 with Ring. The CPU is checked once per render with `__builtin_cpu_supports`, and a global scalar-only switch lets tests turn the vector path off. Progress is still reported per row.

Edge cases need care. The bilinear fast path also requires sx ≥ 0 and sy ≥ 0. Without that, a value such as −0.5 truncates to x0 = 0, and the fraction sx − x0 would differ from sx − floor(sx). With the guard the two are equal. Every other pixel falls back to `BilinearPixel`. The bilinear result is converted with truncation (`cvttpd`), so I have to confirm that scalar `Bilinear<NC>` also truncates. If it rounds, the bytes will diverge. Bicubic rounds with round-to-nearest, which matches `nearbyint` under the default rounding mode, so ties go to even. It then clamps with min/max before packing. Its fast path uses the same interior condition as the scalar one, and all other pixels, including the background ones, go through `BicubicPixel`.

Beyond this, the internal header has to declare the scalar-only flag. The guard means builds that are not x86-64 simply never see the vector code.

The random-angle render test should render every case twice, once on the vector path and once with the flag forced to scalar, and hold both outputs to the NumPy bytes. I also raise the number of cases from 24 to 30 so that more 24-bit bilinear and bicubic sizes and angles get covered. A test with rows kept in a temporary file would also show that mapped rows give the same bytes as in-memory images on every path.